The test that a TCP client connect gives up after five seconds goes through the test suite's own connect helper, which has a longer deadline. It never checks the connect path the window's worker really uses. The test should time out through that real path, so the five-second limit is actually verified.

Today TcpConnectGivesUpAfterFiveSeconds calls client.Connect(SOCK_STREAM) and reads errno right after. That helper belongs to the tests and has a longer deadline than the connection's own connect. So the test proves how the helper behaves, not how the worker behaves, and the production limit could drift without the test noticing. I want the test to run the prepare-then-run sequence the worker uses, PrepareRemoteConnect on client.connection followed by RunRemoteConnect. That means including ConnectionOperations.h. I pass -1 as the second argument, which I take to mean no cancellation handle, though I should confirm what that parameter is.

The result comes back as a value, so I check its socket and error fields instead of errno. That avoids relying on errno surviving the calls in between. The test should pin down that the returned socket is not open and that error is ETIMEDOUT. The elapsed time must stay between 4500 ms and 8 s. The client's own socket must also stay closed, which confirms the run leaves the ClientConnection's socket unopened.